Today the program does nothing to stop two copies of it, or another program, from working on the same competition file at once. Nothing warns when a file is already in use, so two people can overwrite each other's results without knowing. When a competition is opened, the program should notice that another program holds the file and ask the user what to do. This should happen even for the last file reopened quietly at start-up. If the user opens the file read-only, a plain Save must not write over it and should ask for a new name instead. The hold on the file should end when the competition is closed.

Right now `LoadFile` hands the prompts straight to `LoadCompetition`, and `SaveTo` hands them to `SaveCompetition`. Each of those reports its own errors. Neither one knows that any other program exists. `Bewaren1Click` saves to `comp_.FileName` whenever that name is set, and `CloseCompetition` only clears the view and the model. So between a load and a close nothing is held on the file, and nothing tells a second user that the file is already in use.

I want one member, `fileHold_`, to own that state for the whole time a competition is open. `LoadFile` asks `BeforeOpen` before it touches the grid. If the user declines, nothing has been torn down yet. After a good load it calls `Opened`, and on every failure path it calls `OpenFailed`: a rejected or unattempted result, or an exception out of `doc_.Replace`. The check uses `prompts_`, the form's own prompts, and not the `prompts` passed in. The start-up load passes prompts that stay silent, but a file that another program holds still has to be asked about. The hold calls have to sit in the form and not deep inside the load and save functions, because only the form knows about the read-only choice and the open document. That is also why I take the prompts out of `LoadCompetition` and `SaveCompetition`. The form now turns a `Rejected` result into `ShowError` with its own code, and it wraps the save in a helper that reports write errors and returns whether the save worked. The backup-disposal lambda becomes a named function, `MoveBackupToTrash`, so the constructor stays short.

There are some edge cases. `SaveTo` can be reached through Save As under a different name, so `BeforeSave` gets the target name and may refuse. After a good save, `Saved` probably moves the hold to the new file, and `SaveFailed` leaves the old one in place. `undoStack_->setClean()` should run only after a save that worked, and `ReloadGrid` should still run in both cases. When the file was opened read-only, `Bewaren1Click` must fall through to `Bewaarals1Click` even though `FileName` is set. `CloseCompetition` releases the hold first, so that reopening the same file does not find our own hold on it.

The tests that call `SaveCompetition` with prompts and check its bool return must be changed to the new signature. The new one probably throws on failure. The tests should pin down four things. A file that another program holds is asked about even on a silent load. Declining that question leaves the current competition untouched. A read-only open turns Save into Save As. And closing then reopening the same file raises no question.